The relay blocker treats any non-empty DNS answer as a listing. The only exception is the 127.255.255.x error codes. So a resolver that invents addresses for unknown names, or a block list that has died or now answers for everything, turns away every client. Nobody is told why.

A listing should count only when the answer lies inside 127.0.0.0/8. Zones that misbehave should stop being asked, and the sysop should get a server log message naming the zone and the reason. Otherwise one broken list quietly shuts out legitimate mail.

Today the test reads the "relaydb" rows, splits them on ";", and asks each zone in turn for the reversed client address. IsListing returns true for any non-empty answer unless it starts with "127.255.255.". A zone that fails this way ends the test with Finish(false). Two things break this. A hijacking resolver can return some public address for a name that does not exist, and that counts as a listing. A retired zone that answers for every name also lists every client. The test has no memory between clients, so it has no way to tell that a zone has gone bad.

I want the zone health state to live outside the per-client test, in a long-lived RelayZones object. It probes each zone for 127.0.0.2, which must be listed, and for 127.0.0.1, which must not be. It runs those probes daily through its timer. RelayTest then gets a reference to it and asks InService before querying a zone. Zones out of service are skipped and the session event log says so. I could have the per-client test probe the loopback names on every connection, but that doubles the DNS traffic for each client. Sharing the verdict across sessions is the better fit. IsListing moves to RelayZones as a static, because both the daily probe and the client test need the same rule. The new rule is that the answer parses as a dotted quad with first byte 127, and is not in 127.255.255.x. I rename the member list to zoneRows_ so that the name zones_ can go to the reference.

For edge cases, a foreign answer (non-empty and outside 127/8) is no longer a listing, so the client passes. The sysop still needs to know, but one server report per connection would flood the log. ReportForeignNow throttles it to once per hour per zone. An empty answer still passes quietly. If alive_ turns false mid-loop, the test still finishes as passed.

Whoever builds RelayTest now has to supply a RelayZones. I still need to check those callers, and also where CheckZones is first started, since the timer only re-arms itself. Tests should pin down several things. IsListing should be true for 127.0.0.2, false for 127.255.255.254, and false for a public address. IsForeign should be false for empty answers and for any 127.x answer. ReportForeignNow should say true once, then false inside the hour. A zone that is out of service should never be queried.